The leaf mask operations mrFindNext, mrMaskSubrectOnes and mrSlide all fail by returning -1 and leave no reason behind. A caller cannot tell a bad handle from an image of the wrong depth, a null position pointer or an out-of-memory condition. Other registration entry points are starting to record a last-error message, and these operations should do the same. Each failure should record which operation refused, why, and which kind of error it is (parameter or memory). The success results and the -1 return value must stay as they are.

Right now mrFindNext returns -1 in three cases: the x or y pointer is null, the handle does not resolve through vantor::ResolveRect, or the image is not 1-bit. mrMaskSubrectOnes folds the bad handle and the wrong depth into one test. mrSlide returns -1 when the handle does not resolve, and again when allocating its row buffers throws std::bad_alloc. In every case the caller gets the same bare -1 and no reason. The registration code around these operations is moving to reporting through the last-error facility, so a failure that starts in one of these leaf calls would leave the last error empty or stale.

I want each refusal to be reported under the name of the exported function. Passing __func__ to err::Report gives the right name without repeating string literals. I'll use the comma-expression form, report and then -1, so the int32_t return values stay what they are today. The handle check and the depth check need different messages, so I'll split the combined conditions. A small local helper, RefuseMask, takes the operation name, the handle and an optional view. A null view means "not a valid image". Otherwise the message names the image's actual depth. The reg helpers in checks.h, such as CheckDepth, probably report in their own way. Here I want the leaf operation's own name and its -1 return, so a local helper fits better than sending these calls through those checks.

The null-position check in mrFindNext has to come before resolving the handle. That keeps the order of the checks as it is now, and it gives its own message. mrSlide has no depth requirement, so it only gains the handle message. Its early return of 0 for an empty image or a zero shift reports nothing, because that is success. The allocation failure becomes err::kMemory with an "out of memory" message. All the other failures are err::kParameter. Depths and handles are cast to int for the %d format.

Separately, another registration source has its own CountOnes that repeats the kernel-mode dispatch: 0 for an empty view, vantor::CountMaskOnes when tmKernelMode() is 2, tmMaskOnes otherwise. Mask bit counting belongs with these mask operations. So I'll define vantor::reg::MaskOnes here with exactly that logic, declared in registration/checks.h, which this file now includes. The other file's CountOnes then just forwards to it. checks.h needs to declare MaskOnes, and since the declaration uses RectView, the header needs access to that type. Both of those still need a look.

Since this file now calls err::Report, it also needs generic/last_error.h and the namespace alias. I'll check that nothing else in the file still uses the old silent -1 paths where a reason would help. I'll leave the pixel kernels themselves alone.

Tests should check four things. First, every failure path still returns -1 and now sets a last error that names mrFindNext, mrMaskSubrectOnes or mrSlide, with the right kind: null position, invalid handle, and an 8-bit image passed to the 1-bit operations all give a parameter error, and the depth shows in the message. Second, a successful mrSlide, including the no-op shift, leaves no new error. Third, the find and count results do not change for valid masks. Fourth, MaskOnes agrees with direct counting in both kernel modes and returns 0 for an empty view.